The class that turns SIGTERM, SIGINT and SIGHUP into a Qt signal lives in a header together with the window-closing helper. Other code that only needs the signal handling has to pull in the widget-closing pieces too. The signal-handling class should stand on its own so it can be reused.

This header declares two things in the vesk namespace. One is SignalCloser, a QObject that uses a self-pipe and a QSocketNotifier to turn SIGTERM, SIGINT and SIGHUP into its received(int) signal on the event loop. The other is the helper that closes open modal dialogs and message boxes, then the window. SignalCloser needs only QObject. The closing helper needs widgets. Keeping them together ties any user of the signal plumbing to the widget side. I will move the SignalCloser declaration, with its isActive(), readPipe() and m_notifier members, into a header of its own under platform/, named signalcloser.h. This header then includes that one, so existing includers still see the class and compile unchanged. It also forward-declares QWidget for the closing helper, and the QObject include and the QSocketNotifier forward declaration leave.

The implementation of SignalCloser probably has to move into a matching source file. The build files need the new header and source, and moc has to run on the new header because the class keeps Q_OBJECT. I still need to check whether the closing helper's declarations use any QObject type, since QObject will now only arrive through the new include. A test should confirm that including only the new header is enough to construct SignalCloser and connect to received. Sending SIGTERM should still close the window the way the close box does.